The 2丁付 sheet count disagrees with the document a run actually produces. An empty list is counted as one sheet rather than none. In two-sided mode an odd row count is padded up to the next even number. Both the one-sided and two-sided 2丁付 counts should simply equal the row count, so the predicted count matches the output.

The TwoUpSheetCount table currently expects 2丁付 to give 1 one-sided and 2 two-sided sheets for 0 rows. For any odd row count it expects the two-sided figure rounded up to the next even number (3 gives 4, 9 gives 10). That reads as counting full physical sheets with a blank back. The run, however, makes one sheet per row, and a two-sided odd list just ends on a front with no back. So the padding and the minimum of one describe pages that never exist. I want the 2丁付 counting to follow the row count directly: 0 for an empty list, and n for n rows in both modes. I'll update the counting code, which still needs a look, and put a comment above the table explaining the rule.

The 2面付 columns stay exactly as they are in this table. Only the 2丁付 expectations move. The test should pin down the edge cases that changed: zero rows, one row, and each odd count in two-sided mode. It should also keep the even counts, which already matched, unchanged.